The list kind passed to VnSNMPVarList and its helpers is a bare uint8_t. That lets magic numbers such as 3 stand in for a named kind and lets any byte through. Test helpers and menu structures should take the kind as its own type, so that only real kinds compile and call sites read clearly.

Today MakeList takes `uint8_t kind` and forwards it to the VnSNMPVarList constructor. The panel test helpers MakeBinding, MakeCounting and MakePage do the same. The bench builds a table with a literal 3, and VnMenuVarList stores `uint8_t kind = VnKind::SVT_SV`. Because the parameter is a plain byte, nothing stops a stray integer from reaching it. The menu catalogue test even keys its range map by int, with 0 to 3 standing for the kinds. I am making VnKind a proper type and having all these signatures and fields take VnKind rather than uint8_t, which is better than leaving bytes that merely hold VnKind values.

Everywhere the kind moves must change together. That means MakeList here, the other helpers, the case struct in the counter page test, the Table helper, and the VnMenuVarList field. The bench's literal 3 becomes VnKind::MVT_UMV. The keyRange map gets VnKind keys, which needs an ordering on VnKind for std::map; I still need to check that holds for how VnKind is defined. Any other code that does arithmetic on or compares kinds as integers needs a look. The existing catalogue test, which checks the allowed key-count range for each kind, should keep pinning that the ranges are unchanged.